Two program test files each keep their own copy of the same two helpers: one that writes a source file and converts it, and one that collects the bar files a run wrote. The copies have already drifted apart. We want a single shared pair so the tests stay consistent and the next test that needs them can reuse them.

Two test files each define a `convert` helper and a `barFiles` helper. Both versions of `convert` write EURUSD.csv into a TempDir, run the converter with "-s /dev/null", "-t 5, 60, 1440" and "--overwrite" plus the given options, and append stderr to `out`. Both versions of `barFiles` list every file except EURUSD.csv together with its bytes. The copies are not identical: the shape tests' `convert` accepts a list of names to register, defaulting to EURUSD.csv, while the layout tests' version always appends EURUSD.csv. I'll put both helpers into the shared test header and its source file. The shared `convertSource` keeps the names parameter with the same default, so both kinds of caller keep working.

The shared helpers take a `std::filesystem::path` rather than a TempDir. That way they depend only on what the helper file already uses: `runProgram`, and probably `writeFile`, `folderNames` and `readBytes`, which still need a check that they are declared there. It also means they don't have to know about TempDir. Callers pass `.path()`. `barFiles` returns a vector of pairs, so the header needs `<utility>`. I'll rename the local `convert` to `convertSource` so the name says what it does in a shared namespace. The tests' checks themselves don't change, and they should still pass with exactly the same expectations.